Importing a CSV table into the translation window can crash. If the window is closed while the file dialog is still open, or while the file is being read in the background, the callback that runs afterwards still uses the destroyed window. Closing the window mid-import should cancel the import quietly and leave the program running.

In `TFrm_Translation::importe`, the callback passed to `choisisUnFichier` captures a raw `this`. The dialog is shown with `show()`, so it is non-modal and the user can close the translation window before picking a file. The callback would then call `lanceEnFond(this, ...)` on a dead object. The grid is already guarded by `vGrille`, a `QPointer<QTableWidget>`, but the window itself is not. I'll add a `QPointer<TFrm_Translation>` guard, captured with the rest, and return early when it is null, next to the existing empty-path and not-a-file checks. The completion lambda given to `lanceEnFond` also captures `this`. From what is visible, it only needs `vGrille`, the column, the header and the path, and it reports errors through the static `boiteMessage::affiche`. I'll drop `this` from that capture so a late result cannot reach the window. I still need to confirm that nothing further down that lambda uses a member.

I'm not checking `vGarde` again inside the completion lambda, because that lambda relies on `vGrille` being null once the grid is gone. Whether `lanceEnFond` ties its callback to the context's lifetime still needs checking. I'll also reword the comment on `nomme` to say why the controls carry names. A test should close the window while the dialog is open, then choose a file, and check that nothing crashes. It should also close the window during the background read and check that the result is ignored.